When a game cannot be appended to the event's PGN file, the message only gives a bare system error text. Examples are a folder, a named pipe, a device link or a dangling link that shows up at that path once the run has begun. The message should say plainly what occupies the path, such as "it is a folder, not a file", matching the check made before the run starts. This lets the user see what to move away.

At present, unappended_game_text takes an int error code and builds its message with system_reason, so a folder at the PGN path reads "is a directory". The pre-run check in claim_tournament_to_play is being widened from waiting_file_at to unfit_output_at. That check names the kind of thing found ("a folder", "a named pipe (FIFO)", "a device", "a link to a missing file (...)") and ends with ", not a file". The per-game append should describe the path in the same words. An errno cannot carry that detail: a named pipe must never be waited on, /dev/null opens without error, and a dangling link just gets created. So the caller has to look at the path before each append and pass a ready-made reason string.

That makes the parameter a const std::string& reason. The engines/system_reason.h include goes away, and the callers probably still need adjusting. The tests create each of these kinds after engine 1 has started, with mkdir, mkfifo and mv, or ln -s. They should pin the exact reason text for each, and check that a dangling link already present before the run plays nothing.